Trimming white space misbehaves on text that is not valid UTF-8. A lead byte at the very end, such as a lone 0xC2 or a cut-off three-byte sequence, gets decoded as if its continuation bytes were there. Stray continuation bytes after a real space such as U+3000 get dropped along with it. Bytes that are not a well-formed space should be kept as ordinary text, not read past or removed. Callers also want a `trim_leading_white_space` that strips only the start, so they no longer have to trim both ends when that is wrong for them.

Today `white_space_len` checks only the lead byte. For 0xC2, 0xE1, 0xE2 or 0xE3 it hands off to `next_code_point`, which is documented for valid UTF-8 only. A truncated sequence at the end of the view can make it read past the end. For trailing trim, `previous_start` walks back over every continuation byte until it reaches a non-continuation byte. Then `trim_white_space` sets `e` to that start if the character there is a space, without checking that the character actually ends at `e`. With a U+3000 followed by a stray 0x80, the walk lands on the E3, finds a space, and drops all four bytes.

My fix makes `white_space_len` pick the expected length from the lead byte: 2 for C2, 3 for E1 to E3. It returns 0 unless that many bytes remain and each one after the lead is a continuation byte. Only then does it decode. E1, E2 and E3 with two continuations and C2 with one are always well formed, so `next_code_point` gets input that meets its contract. For the trailing side, I do not want to walk back and guess a start. Instead, `white_space_len_before` tries lengths 1 to 3, never more than `end`, and accepts a length only when `white_space_len` at `end - len` returns exactly that length. A stray continuation byte at the end then never matches, and trimming stops there. At most one length can match: a one-byte match needs an ASCII final byte, and a longer one needs a continuation byte there.

Splitting the leading loop out as `trim_leading_white_space` lets `trim_white_space` reuse it, then trim the tail of the shortened view. The header comment should say that invalid bytes are never white space and never dropped. `for_each_word` and `split_white_space` probably go through `white_space_len` too, so they still need a look to confirm they benefit rather than change.

Tests should cover a lone 0xC2 or a truncated E2 80 at the end and at the start, both kept. They should also cover U+3000 plus a stray 0x80 at the end, with the 0x80 kept. Valid NBSP and U+3000 should still be trimmed at both ends. A string of only white space should come back empty. `trim_leading_white_space` should leave trailing space alone.